Background picture-decoding threads can keep running after the application object is torn down. That happens both on a normal shutdown and when an error makes main exit early. On shutdown, decodes already in progress should finish, queued work should be dropped, and no decoding thread should outlive the application.

Today TApplication::RunShutdownRelease only runs the stored FShutdownRelease callback, which is exchanged to null so it runs at most once. The destructor removes the hotkey native event filter and clears the global Application pointer if it points to this object. Nothing in the application stops the shared decode pool. Its worker threads can therefore still be running when the application object goes away, and they probably touch state that is no longer valid. I put TDecodePool::StopShared in RunShutdownRelease, after the release callback, so the normal shutdown path drains the pool at a well-defined point. I call it again in the destructor, because an error can leave main before the release step runs.

Calling it twice on a normal exit means StopShared has to be idempotent. It must also do nothing when the pool was never started. I still need to confirm both in the pool's code. Its intended behaviour is to let in-flight decodes finish and drop the queued ones. A test should pin down three things: a second StopShared is harmless, no pool thread survives the destructor, and queued decodes are discarded rather than run.